Several test files each carry their own copy of the same small printf-style hook that formats a message and appends it to a string. Every copy has its own fixed buffer size, one 512 and one 2048. This duplicated boilerplate should go away, so that tests capturing fatal, error or trace output all share one common way of collecting messages.

In this regexp test, SetUp swaps msg_fatal_hook and msg_error_hook for two local variadic functions, capture_fatal and capture_error. Both funnel through an append helper that runs vsnprintf into a 512-byte stack buffer, so any longer message is silently cut short. The remote-events test has its own capture<&out> template with a 2048-byte buffer, and the ATN test has a hand-written adapter too. A shared header, support/util/msg_capture.h, is being brought in across these tests. Here I will use its msg_collect_into template, naming the target string as the template argument. The fatal hook returns void and the error hook returns int, so the fatal instantiation needs void spelled out as the return type.

Once that is done, cstdarg and cstdio are no longer needed in this file and can go, but cstdlib stays. The fixture still clears fatal_text and error_text and saves the old hooks, so the tests' expectations should keep passing as before. Beyond that suite still passing, I need no new test here. It is probably worth checking how the shared helper handles very long messages, since it may format them differently from the old fixed buffer.